When a message box opens from the drawing area and then closes, the keyboard focus outline and the key list in the panel vanish, even though the student was working with the keys. Also, pressing the mouse in the area leaves them showing. They should survive a message box, and a mouse press should hide them until the next key.

Today a single flag, keyFocusShown, decides whether the focus is drawn and the key hint is added. FocusChanged sets it to focused && (byKeyboard || keyFocusShown). Losing focus to a message box clears it. When the box hands the focus back, byKeyboard is false, so the outline stays off. Nothing in LeftButtonDown or RightButtonDown clears it, so a student who switches to the mouse keeps seeing key hints.

I'll split the state into keyboardFocus and a separate keyboardUsed that outlives a focus loss. KeyFocusShown then reads as both being true. A shared ShowKeyFocus sets both and, only when the visible state flips, invalidates the host and renews the panel. FocusChanged keeps keyboardUsed, or turns it on when the focus arrives by keyboard. KeyDown turns it on. Both button-down handlers turn it off. WithKeyHint and DrawKeyFocus have to read KeyFocusShown() instead of the old flag.

The test should pin down three things. Regaining focus without the keyboard still shows the outline. A left press and release hides it and returns the panel to its quiet text. The focused item is still reported for a screen reader.